Checking a backup before a restore depends on the live installation today. To decide what tables and columns each member file must hold, the check reads the live folder's table catalogue and the live data files. If those are missing, damaged or of another version, a good backup can be refused, or a bad one accepted. The program should know its own data files' layout: which tables each shipped file holds, Dummy included, and their columns. That layout should come from the shipped databases when they are built, so the restore check no longer depends on the live folder's state.

DbBuilder::build today creates the working databases, fills the catalogue, stores the queries, runs checkAsInstalled and then moves everything into place. The only record of which tables sit in which file is the Tables catalogue inside the shipped databases. TBackupFile::checkMember reads that catalogue from the live folder at restore time, prepends Dummy, and compares a member's columns with the live file's columns. The live folder is exactly the thing a restore may be repairing, so this answer is weakest when it matters most. The reader now takes a FileLayouts from its caller. Something has to produce that from the real shipped databases, and the builder already has them open and checked.

I give DbBuilder a third constructor argument, a layout path. When the path is not empty, build calls a new writeLayout step after checkAsInstalled and before moveIntoPlace. Running it before the move means a failure still leaves the old output untouched. writeLayout reads DBName and TableName from the work catalogue in rowid order. It groups tables by file and keeps each file in the order it first appears. For every file it opens the working copy and lists Dummy, then each catalogued table, as file, table and its columns, separated by tabs, one table per line. A catalogue name equal to kWorkFileInUse maps to kWorkFile on disk, as the rest of the builder does. If a table has no columns, the build fails and names the file and table, because a layout that silently omits a table would let the reader accept a member that lacks it.

The output is a C++ raw string literal with a distinct delimiter, so the program can include it directly rather than parse a separate file at run time. Generating it keeps it from drifting out of step with the shipped schema, which a hand-kept copy would do. If the existing file already holds the same bytes, I leave it alone so its timestamp does not force a recompile. Otherwise I create the folder, write to a .tmp beside it, flush, and rename it over the target, so a half-written include never appears. A failed write or rename raises a failure.

The callers need a look. Whatever runs zz_makedb has to pass the layout path, and the program side has to parse this text into FileLayouts for TBackupFile. Tests should check the line order and the leading Dummy per file, the failure on a catalogued table that is missing, and that rebuilding with an unchanged schema leaves the file untouched.